Writing a placeholder's bytes and reading the first bytes of a proxy file are each coded twice. The reader plugin does it in CReadFile::PrepareProxy and ProxyCompleted, and the proxy-request tool does it in MakePlaceholder, each with its own WriteAt/ReadAt calls and length checks. If the two copies drift apart, one side could treat a file as a placeholder while the other does not. Both sides should share one definition of how a placeholder is written and how a proxy head is read. The behaviour seen by users must stay the same.

In this file, PrepareProxy writes the placeholder with two WriteAt calls, key then tail, and each result is compared with its size. A file-local helper, ReadHead, takes a UniqueFd, checks that it is open, and reads p2::ProxyHeadBytes from offset 0. The request tool repeats both pieces almost word for word. The definitions of what a placeholder is (IsUnfinishedProxy, IsProxyComplete, PlaceholderKey, PlaceholderTail) already live in the p2 namespace. The code that writes and reads those bytes should live there too, so the format has a single owner.

I want p2 to expose a write helper and a read helper that take a plain int descriptor rather than a UniqueFd. The shared module then has no need to know the handle wrapper, and callers pass Get(). Because of that, the read helper has to check for an invalid descriptor itself (descriptor >= 0). This takes over the `fd &&` check that ReadHead did. I am assuming Get() on an empty UniqueFd returns a negative value; that needs a quick check. The write helper does not check validity. In PrepareProxy the write happens after the code returns early when the placeholder could not be made, so probably the descriptor is already good there. The request tool must also check `fd` before writing.

Splitting the tool's single `written` check into two parts also lets its message tell an open failure, reported with MediaOpenFailureText, apart from a write or close failure, reported with strerror. That message change is expected and small. The tool's head read moves to the same helper.

The results in this file have to stay the same. Where PrepareProxy makes the placeholder, m_proxyRequestNeeded is set only when both writes are complete. A short read, or a head read on a closed placeholder, still counts as not a placeholder and not complete. Tests should pin down the following: the written bytes equal the key followed by the tail. The read helper returns false for a file shorter than ProxyHeadBytes and for a negative descriptor. A freshly written placeholder reads back as IsUnfinishedProxy and not IsProxyComplete.